The row table in DiamondShredFrame is hard to read. Nothing says that each entry is one row of the diamond keyed by its distance from the middle. The y + b offset is folded into casts in two places, and the table size is worked out in int before it becomes a size_t. I want the indexing to be self-explanatory and the sizing done in the unsigned type, with the rendered frame staying exactly as it is.

Right now the function rasterises a single diamond into `one`. It fills `shape`, one span list per row, for rows y clamped to [-b, b), stored at y + b. Later `runsOfRow` reads `shape` at dy + b, but only when dy is at least -b and below b. Both places write the offset inline inside a `static_cast<size_t>`, so the link between them is easy to miss. The size is `static_cast<size_t>(2 * b)`, so the doubling happens in int before the cast. I'll cast b first and then double, which keeps the arithmetic in size_t. The early return for b <= 0 means the cast only ever sees a positive value.

I'll add a comment saying that index 0 .. 2b - 1 holds rows -b .. b - 1. In both places I'll compute the index into a named `at` before casting. I considered a small indexing lambda shared by both sites, but two short locals are enough and keep the loops as they are. Behaviour should not change. A test should render a frame with a small b and check that the output matches, including the rows where dy is exactly -b and b - 1.